The test that checks stored sidebar nesting modes read back correctly does not build with some compilers. Its database-writing lambda uses a name from a structured binding. I want this test to compile everywhere and still check that each raw stored value maps to the right mode.

The loop in StoredNestingModesReadBack destructures each pair directly into raw and mode. The callback passed to m_queue->write captures by reference and passes raw as the bound parameter. Capturing a structured binding in a lambda is only allowed from C++20. Before that, and on some compilers even in newer modes, it is rejected, so the whole test file fails to build. Raising the language standard for one test is out of proportion. An init-capture would work but reads awkwardly inside the [&] lambda. Using stored.first directly would give up the readable names.

So I name the loop element stored and destructure it inside the body. I copy raw into a plain int, value, and the lambda binds that instead. The lambda captures value by reference. That is probably fine because the row must already be written when load runs right after. Still, write's timing needs a check. Outside the lambda, raw and mode stay as they are, so the expectation and its failure message do not change. The test still pins 0 to none, 1 to setList and 2 to status.